The word-width cache grows without limit. A book with an endless supply of distinct words can make it hold more and more memory. It should keep at most a fixed number of widths. Words it already holds should still take a newly measured width.

Today `Learn` parses each "M font width word" line. It inserts the font into `fonts_` with `operator[]`, assigns the word's width into `font.words`, or updates or appends a probe in `font.probes`. Nothing ever refuses a new entry, so memory follows the count of distinct words the layout reports. I want a cap, given through an explicit constructor with a large default so existing callers are unaffected. A `kept_` counter covers words and probes across all fonts. When the cap is reached, new words and probes are dropped, but an entry already kept still has its width replaced, so remeasurement keeps working. I also stop creating a font entry at all once the cap is full, so unknown fonts can't grow the map with empty entries. I'm choosing a plain refusal over eviction because the cache is only a speed-up, and a missing width just means the word is shaped again.

A test should build with a cap of 2. It learns "one" and "two" in font f, then "three" in f, then "four" in a new font g, then "one" again with width 5. It should find only font f, holding one=5 and two=2.